The service control window has two problems. While an install, start, stop or uninstall runs, the window freezes. If a listed program is not actually a service, the program just keeps running and the window hangs with it. When the configuration file is missing, is not valid JSON, lacks a services list or has an empty one, every button is disabled and nothing says why. The window also never shows which services it manages or what state each one is in.

The window should:
- stay responsive while an action runs;
- list each configured service with its current state;
- explain clearly why nothing can be managed;
- report a program that ran too long instead of acting as a service.

Relative program paths in the configuration should resolve against the configuration file's own folder.

Today `ServiceControlDialog` takes a plain vector of `ServiceEntry`. `Run` calls `RunServiceAction` synchronously under a `WaitCursor`, so the event loop stops until every program has finished. `Refresh` queries only the first service's state and uses it to enable or disable the four buttons. Nothing on screen names the services or their states. When the vector is empty, `Refresh` returns early and the buttons stay disabled without explanation. `ReadServiceList` gives back that empty vector for every failure: no file, not JSON, no array, or an empty array. The dialog therefore cannot tell these cases apart. Program paths are also taken exactly as written.

So the reader has to report why the list is empty, and the dialog has to turn that reason into words. I will have `ReadServiceList` return a `ServiceList` holding the file path, the entries and a `Problem` value (none, missing, notJson, noList or emptyList). A new `DescribeServiceList` maps each problem to a sentence naming the file, and the dialog shows it in a word-wrapped status label. In the same pass, a non-empty path is joined onto the configuration file's parent folder. An empty path is left empty. A relative path like "bin/b c" then lands beside the configuration, and an absolute path survives the join unchanged.

For the frozen window, I will run the action on a `QThread::create` worker instead of calling `processEvents` from inside the action. `processEvents` would re-enter `Run` and the timer in ways that are hard to reason about. The worker gets a copy of the entries and the program limit, so it touches no dialog state except `failures_`. That field is read only in `Finish`, which runs on the GUI thread after `finished`. Sharing `failures_` needs no further locking because the thread has ended by the time `Finish` reads it.

While the worker runs:
- `Busy()` is true;
- `Run` and `Refresh` return early;
- all four buttons are disabled;
- the status label says the action is in progress.

`Finish` deletes the thread later, restores the configuration status text, refreshes, shows any failures through the prompter, and emits `ActionFinished` so tests and callers can follow along. Closing is the awkward edge. `reject` is overridden to do nothing while busy, so Escape or the close button cannot destroy the dialog under a running thread. The destructor also waits on any remaining worker.

A program that never exits is what actually hangs the window. The dialog therefore takes a `program_limit` and passes it to `RunServiceAction` along with a ten-second timeout. A new failure kind, `keptRunning`, is described as: the program at this path is not a service program, did not carry out the option, and was ended. The limit is a constructor parameter so tests can keep it short. The action code that enforces it needs its own look.

The dialog now builds a `QTreeWidget` with service, state and program columns, one row per entry. The list is hidden when there are no entries. `Refresh` fills each row's state through `StateText`, which has readable text for each known state and a numbered fallback. The first service's state still drives the buttons. `WaitCursor` and `QContextMenuEvent` become unused includes.

Tests need to pin down several things:
- each configuration problem yields all buttons disabled and exactly its sentence in the status label;
- relative paths resolve against the configuration folder, and an empty path stays empty;
- the sample configuration lists the real service programs, and those programs exist beside it.

The test helper's `Press` must now wait until the dialog is no longer busy before checking results.